Tests that use the daemon's fixed queue names and port run in private namespaces, but the daemon's syslog lines still reach the machine's real console whenever no system logger is listening. The library now opens the logger with LOG_CONS for each line, so every such line is written to the console. On a serial console each line takes milliseconds, which slows the tests and floods the console. Log lines that find no logger should cost nothing inside the test's isolation and leave the real console untouched.

Today klEnterPrivateNamespaces unshares only IPC and network namespaces. If unshare fails with EPERM it first enters a user namespace and then tries again. After that it brings loopback up. The logging path now calls openlog with LOG_CONS | LOG_PERROR around every syslog call. So when nothing listens on the log socket, which is likely in a test's fresh namespaces, libc writes each line to /dev/console. That console is the host's real one. I add CLONE_NEWNS to the same unshare mask so that both the direct attempt and the user-namespace retry get a private mount namespace. Inside it I bind-mount /dev/null over /dev/console.

Before the bind mount, I mark "/" MS_REC | MS_PRIVATE. Without that, a shared root propagates the bind back to the host, which is exactly what I must avoid. If either mount fails, I report it with errno and return false, the same way the existing failures are handled. Silencing LOG_CONS by dropping the flag in the tests is not an option: the logging code is the daemon's own code. The call still has to happen before any thread starts, and the header comment needs to mention the mount namespace and the console. A test can only check indirectly that console writes are cheap. The main thing to pin down is that the function still succeeds both with and without privilege.